Every output of the cash book (print, export, account info, table and JSON dumps) should show the same booking number and running balance as the journal itself. Today each output works these out on its own from a single booking, so they can disagree with the journal.

Right now Ausgabezeile turns one TBuchung into an output row. It copies the raw buchung.Nr and has no balance field at all. The table and JSON writers therefore rebuild the balance themselves, starting from Anfangsbestand and adding Vorzeichenbetrag row by row. The row cannot see the rest of the journal, so it cannot give the number text the journal shows (NrText needs the book and the index) or the balance the book already holds.

I change Ausgabezeile to take the book and an index. It then fills Nr from NrText(buch, i) and a new Bestand field from buchung.Bestand. I could instead pass the number and balance in as extra arguments, but every caller would have to compute them, which is the duplication I want to remove.

Every caller switches to index loops or explicit indices. This export dialog's FormActivate uses 0 and size()-1 to find the first and last month, and its isEmpty guard keeps both indices valid. Fuelle loses its bestand parameter.

I still need to check that buchung.Bestand is kept up to date whenever bookings change. Tests should pin down that Nr and Bestand in the exports match the journal, and that the month limits are unchanged.